wavebank cannot be built for Windows. The import and bank-reading code calls POSIX directly: it opens and stats files, reads with read and pread, and walks and removes folder trees with openat, fdopendir and unlinkat. It also assumes '/' is the only path separator. We want wavebank to build and run on Windows as well as on Linux and other POSIX systems, with paths in UTF-8 and backslash accepted as a separator there. Behaviour on POSIX must stay exactly as it is today, including non-blocking opens of wave files and never following links when a tree is removed.

Today the system header says wavebank is not built for Windows. Callers like read_wave_file and look_at in the bank reader and the import code use open with O_NONBLOCK, fstat, read, close and stat directly. The import code also holds its own remove_tree, which opens each level with O_NOFOLLOW, reads it with fdopendir and readdir, lstats entries with fstatat, and unlinks with unlinkat. join_path, base_name and missing_folder search for '/' directly. None of this compiles against the Windows C runtime, and the slash checks would misparse backslash paths on Windows.

The header already separates what wavebank asks of the OS into one implementation file per platform, so I am extending that header instead of scattering #ifdefs through the callers. It gets input_open, input_read, input_read_at, input_size and input_close, which work on a C-library descriptor because libsndfile's sf_open_fd takes one. It also gets path_separator, path_look with a PathId of device and file, path_absent, path_rename and tree_remove. The POSIX side is mostly moving code. input_open keeps O_CLOEXEC and adds O_NONBLOCK only when no_wait is set. input_read_at wraps pread. path_look is the old stat-based body of look_at. path_absent is the old lstat-equals-ENOENT test. remove_tree moves here unchanged, into an anonymous namespace, and tree_remove calls it with AT_FDCWD. system_start is empty on POSIX and exists for Windows's stdout and stderr translation.

Edge cases follow from the old code, and I must keep them. remove_tree returns true when the top open fails with ENOENT, so tree_remove still counts "nothing there" as success. A link inside the tree is unlinked rather than descended into, because of AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. It stops at the first failure and reports that errno. input_size must return an unsigned value, so read_wave_file now compares unsigned bytes against wave_file_bytes_max instead of casting to off_t. input_read returns long long with errno set on failure, so the EINTR retry still works. input_close reports into its own close_error, so an earlier read error is not overwritten.

Callers change with this. bank_reader drops fcntl, sys/stat and unistd and includes system.h. The import code drops its POSIX headers and its copy of remove_tree. Its slash scans go through path_separator, and base_name walks back to the last separator. Any other use of stat, open, rename or the old remove_tree in the project still needs a check, and main must call system_start first. The Windows file named in the header still has to be written.

Tests should pin down that read_wave_file still reports read_too_big at one byte over the limit and does not block on a FIFO. tree_remove should delete a nested tree, remove a symlink inside it without touching the link's target, and return true on a missing path. look_at should give equal ids for two paths naming the same file. base_name and join_path should act on '/' exactly as before.